The demo portal's intraday chart only ever shows prices that wander randomly away from the previous close. That leaves two shapes the day's line has to draw untested: a day where every trade is at the previous close, as under an agreed takeover price, and a day that opens below the previous close and crosses it. I want the made-up market to offer a listing of each kind, stable across restarts like the rest, so the chart and its previous-close reference line can be checked against both. The existing listings and their quotes should stay as they are.

Today QuoteAt starts each day at log(prevClose) and moves every step by a uniform random amount scaled by kStepVolatility. That rule applies to every listing. A random walk can't promise that any day stays exactly flat or crosses the previous close at a known time, and hunting for a lucky seed would break as soon as the seed or the step count changed. So the way a listing moves has to belong to the listing itself. I'll add a Walk kind to Listing that defaults to Random, which keeps every existing entry and its quotes exactly as they are.

Flat just skips the step, so logPrice stays at logClose. Open, high, low and last all then come from the previous close, and day low equals day high. This only works if turning prevClose into a log and back, then rounding to cents, returns the same number. That is probably true, but the test should pin it down by asking for regularMarketPrice to equal previousClose exactly. Swing sets the price directly to logClose minus kSwingSize times the cosine of the step's phase over a four-hour period, plus a small noise term. It starts at the bottom, so it is below the close, reaches the close a quarter period in, at one hour, and then crosses again every two hours. The noise is a tenth of the swing's size, so it can only blur the sign in the few bars right around a crossing.

The new test fetches the 1d, 5m chart for both symbols and sorts every close into above, on, below or null. STLW must have no bars above or below and at least one on. Because the test may run at any time of day, PNDL is checked only as far as the day has got. Once two bars exist, at least one must be below the close. From the fifteenth bar, 01:10, there is enough margin past the one-hour crossing to demand bars on both sides. The gap count of 2 has to match whatever the chart already does for gaps, and I still need to look at that.

Adding listings can change search results. "Stillwater Holdings" and "Pendulum Motors" contain no "inc" or "dyn", and neither STLW nor PNDL starts with "oc" or contains "cw". The existing search cases should therefore hold, and the names stick to letters and blanks. While I'm there I'll realign the comments in that table.